An MP3 file that has some junk bytes in front of its first audio frame is refused when a stream is created, even with only a few kilobytes of junk. A file like that still holds good MPEG audio and should play. The player should skip a modest amount of leading junk, within a bounded search, and play exactly the file's real sound. It must not decode any of the junk. Random bytes and PCM data named .mp3 must still be refused, and junk after the audio must still not be played. The behaviour needs a regression test.

The decoder notes describe how opening a stream works now. mpg123 accepts a first frame only if the headers after it agree with it. It gives up once it has passed its resync limit of 1,024 bytes of junk. So any file with more than that before the audio finds no frame at creation and is refused. Random bytes are refused for the same reason, which is why that limit looked good enough. Leading garbage is a different case from random data, though. The check that following headers agree already keeps noise out, so the search for the first frame can reach further. The notes will say mpg123 looks in at most the first 64 KiB after any ID3v2 tag. Resync stays on inside the audio: up to 1,024 bytes of junk are skipped, more ends the stream, and junk is never decoded.

The decoder setup itself changes elsewhere. Here I want tests that pin both sides down. The test JunkAfterTheAudioIsNotPlayed already builds a clean 440 Hz tone and appends 65,536 random bytes from seed 99. It plays the result through a CollectingDsp and requires the collected output to equal referenceDecode of the clean file. The leading-junk test is the same check with the junk moved in front. I don't want to copy the whole body, so I'll move it into one free function that takes the fixture and a junkFirst flag, and have both tests call it. That function needs the fixture's dir and create, which are probably in the protected section. Making that section public is the simplest way to give the function access. A member function of the fixture would also work, but a free helper keeps the fixture small.

The amount of leading junk has to be chosen with care. 4,096 bytes is well above the old 1,024-byte limit, so the test fails under the old behaviour. It is also well inside the 64 KiB search window, so it tests skipping and not the outer bound. The trailing case keeps 65,536 bytes and seed 99, so that test does not change.

The assertions stay strict. Creation must succeed, the stream must become inactive, and the DSP output must equal the clean decode exactly. Exact equality proves that no sample came from the junk, at either end. I'll make the failure messages neutral, because "ends at the junk" no longer fits both cases.